The fault-codes page never shows the oil temperature warning, even on engines that have that failure bit, because item 63 is never in the item list the page sends. Engines with the oil warning bit should get item 63 listed. Other engines should not.

Today `ItemListCodesPage::Enter` copies `kItemCodesList` into a vector sized for the list plus three terminating zeros, then sends it with `ItemTable(1, list)`. The list is the same for every engine. Item 63 carries the oil temperature warning, and it is not in that list, so the module is never asked for it and the failure can't appear. I could add 63 to `kItemCodesList` itself. That would also request it from engines that have no such bit, so instead I make it depend on `HasOilWarningBit(profile_.profileCode)`. I build the vector from the fixed list, push `kOilWarning.item` when the bit applies, and then resize to append the three zeros. The terminator then always follows the last real item. I still need to check that `HasOilWarningBit` and `kOilWarning` cover exactly the intended profiles.

The test covers profiles "10100" and "10110". It fills the output report with 0xAA beforehand and checks the sent report. Byte 41 keeps 0x53, probably the last fixed item. Byte 42 is 63. Bytes 43 and 45 are zero, inside the terminator. Byte 46 is still 0xAA, so nothing is written past the list. Between profiles the test resets `ecuMode` to `kNone` and ticks the page, so the next visit sends its list again. A "10090" profile must leave byte 42 zero, which shows engines without the bit are unchanged.